When recovering deleted rows, a row whose copy without a rowid is printed first gets printed again when a copy of the same row with its rowid turns up later. The reverse order already prints it only once. Duplicates should be suppressed regardless of which copy comes first, so the recovered output stays clean.

Today `seen_before` handles a keyed record by checking `live_keyed` and `printed_keyed`, then recording its values in `printed_values`. An unkeyed record is checked against `live_values` and `printed_values`. So keyed-then-unkeyed dedups, because the keyed path fills `printed_values`. Unkeyed-then-keyed does not: the keyed path never looks at values printed without a rowid. The obvious fix, having the keyed path test `printed_values`, is wrong. That set also holds values of keyed rows, so two distinct deleted rows with different rowids but identical values would collapse into one. I need a separate set holding only the values of rows printed without a rowid, and the keyed path should consult it. The header comment and the struct field comments in `row_memory` need updating to match.

Tests should cover four cases. Unkeyed then keyed with equal values prints once. Keyed then unkeyed prints once. Two keyed copies with different rowids and equal values both print. Records from different tables never suppress each other, which depends on the hash including the table.